The server has two gaps in how it reads a request head. The header size limit is not enforced on the head as a whole. A head that arrives over several reads, or that puts its bytes in many fields, can grow well past the configured maximum and still be accepted. It should get 431 once the total goes past the limit, however it is split. Separately, a Transfer-Encoding such as "gzip, chunked" is accepted, and the handler then receives a body that was never decoded. Only chunked on its own should be accepted. Anything else should be refused without echoing the client's coding back.

Today `PrepareHeadParser` sets the parser's header limit to `max_header_bytes` once, and `PutHead` just calls `p.put`. The parser only bounds what it has not taken yet, and it bounds each part of the head (the first line, the fields) separately. So a head fed across reads, with the buffer consumed after each `put`, never trips the limit as a whole. The caller already tracks `head_read_`, so I'll pass that in as `taken`, along with the maximum. Before each `put` I narrow the parser's limit to what remains. If nothing remains, I fail at once with `header_limit`.

Narrowing alone does not settle the boundary, so I check after the put as well. If the head completed and `taken + used` exceeds the maximum, it is too big. If the parser reports `need_more` and `taken + data.size()` is already at or past the maximum, the head needs at least one more byte beyond everything present, so its total must exceed the limit. That is why the comparison is `>=` there but `>` for the completed case. A head of exactly the limit must still be served. The clamp to `UINT32_MAX` stays, and the `length_error` catch still maps to `header_limit`.

For the coding, `p.chunked()` is true when chunked is the last coding. The current check therefore refuses only when chunked is not last, and "gzip, chunked" slips through undecoded. Rather than parse the codings with the parser's own list helpers, I'll walk every Transfer-Encoding field myself. I split each on commas, trim blanks, and skip empty elements, because a list may carry them. I count the codings and fail as soon as there is a second one or one that isn't chunked, compared case-insensitively. The result must be exactly one coding. The refusal comes back as a named message constant, so `Serve` can tell it apart with `strcmp` and answer 501 with a fixed text instead of the 400 with the reason appended. The coding text the client sent is never echoed. The fuzzer's call to `PutHead` needs the new arguments, with 0 taken and the same 8 KiB it gives the parser.

Tests should send heads of exactly the limit, one byte over, and well over. Each should go whole, in 100-byte pieces, and byte by byte with no_delay, expecting 200 only for the exact size. I'd add a case for "Transfer-Encoding: gzip" getting 501 Not Implemented. It is worth covering "gzip, chunked", "chunked, chunked", and a plain "Chunked" with a stray empty element too.